During a confirm-each-match replace, the engine speaks every caret move made by the searches between matches. The user hears clutter about where the search landed, when they should hear only the choice prompt at each match and the closing summary. Turning speech off around each search is meant to stop this, but it has no effect. The searches should be silent, as intended.

CReplaceConfirmMode::FindStep already tries to mute the engine. It calls Edit(WPC_SET_SPEECH, 0, 0), runs WPC_FIND or WPC_FIND_NEXT, and then restores the saved value. The problem is that speech is one of the engine's feedback settings, and edit commands never reach it. So the call neither saves nor changes the speech state, and every search step is still heard. The QuietSpeech scope guard makes the same mistake through EditCommand, so I'm fixing both the same way. Each one should get the engine from view_->Engine() and call FeedbackCommand(WPC_SET_SPEECH, ...) to switch speech off and then restore the old value. If the engine is null, FindStep should return false rather than run a search. I'll add a named kSpeechOff constant in place of the bare 0. The find itself still goes through Edit, and that part is unchanged.

The tests should check everything the reader receives, both spoken text and character guides, and not just the last phrase spoken. Opening the confirmation should produce exactly one guide, the confirm prompt. Choosing replace-all after skipping matches should produce only the final "all replaced" guide. The edit-commands test for confirmed deletion should likewise expect only the single delete phrase, with no echo from the engine.